The Keyboard Shortcuts window has three problems. A group's title appears twice if its entries don't come one after another in the list; for example, a "Split words" entry placed away from the rest of its group starts a second section. The window opens narrow, so descriptions and key names are cut off, and this gets worse in translations with longer text. A run of digit keys such as 1, 2, 3, 4, 5 is spelled out one by one. Each group should appear once. Every description and key should show in full, side by side. Three or more consecutive digits should read as a range, like "1 to 5".

Today setEntries keeps a single pointer to the last group item it made. It starts a new top-level item whenever the current entry's group text differs from that item's text. That only works if the caller lists entries in group order. If one entry of a group comes after some other group, it gets a duplicate section. I would rather not make every caller sort its entries. Instead I'll track the group items in a QHash keyed by the group title. A reference into the hash slot lets me create the item on first sight, which keeps sections in the order groups first appear. Keying by the displayed title means two groups that a translation happens to name alike merge into one section. I think that is right, because two identical headings would only confuse the reader.

For width, nothing sizes the dialog to its content, so the tree's columns get truncated. After filling the list I'll compute the wanted width. It is the sum of sizeHintForColumn for both columns, plus twice the frame width, the scroll bar extent from the style, the layout's left and right margins, and a small slack. sizeHintForColumn is protected on QTreeWidget but public on QAbstractItemView, so I call it through a base pointer. The result is capped at nine tenths of the available width of the window's screen, if it has one. I only ever grow the window, never shrink it, so a width the user chose or a previous larger set of entries is kept. This has to run on every setEntries, because a translation can swap in longer text later. I'll also set tooltips on both cells so anything still cut off on a narrow screen can be read.

The key text moves into a static keysText so it can be tested directly. The idea is to find maximal runs where each key is a single-stroke sequence whose key is a digit. The next key must have the following digit and the same keyboard modifiers. Runs of three or more become "%1 to %2" through tr(), using the native text of the first and last key. Shorter runs and everything else are listed one by one. All parts are joined with the translated " or " as before. Two consecutive digits stay as "1 or 2", since a range of two reads oddly. A change of modifiers breaks a run, so Ctrl+Alt+1..3 followed by Ctrl+3 gives a range and then a separate item. Multi-stroke sequences never join a run.

I need the QHash, QScreen and QStyle includes. The header needs declarations for the new members. Any translation files would also pick up the new "%1 to %2" string.

Tests should pin down several things. Top-level section titles must appear once each and in first-seen order, using the real entry list. Each column's width must be at least its size hint, and the keys column must end within the viewport. The level-setting entry should read "1 to 5". keysText should be checked for the two-key case and the modifier-change case. Finally, feeding a long translated entry should widen the window enough that both columns fit.